The codec tests repeat the same small helpers. Each codec's test file has its own copy of "decode these bytes with this codec", two files each carry an identical little-endian 32-bit writer, and the shared helper header has its own raw-bytes file writer even though the temp-file support already provides one. The comment on the stored-bytes helper is also wrong: it says level 0, but the helper returns the whole mip chain. I want one shared copy of each helper and an accurate comment, so that a fix or a new codec test needs one edit instead of six.

Right now the shared test header offers ReadBytes, WriteBytes, FileOf, LoadFixture, BytesOf and StoredBytes. The BMP, DDS, PNG, TIFF, TGA and PVR tests each define their own Decode, and each one builds a cFile with FileOf and calls the codec's Decode. The BMP and DDS tests also each keep an identical Put32. WriteBytes opens the file in "wb" mode, writes, and checks both fwrite and fclose. The temp-file support probably already has WriteText doing the same job, so one of the two should go. The StoredBytes comment says "level 0", but the helper passes GetMipMappedSize(0, image.MipMapCount), which covers every level.

The only thing that differs between the Decode copies is the codec type, so I'll add a function template that takes the codec as a parameter. It makes a file from the bytes and calls Decode on a fresh codec. Each test file can then bind its local name with `const auto Decode = DecodeBytes<cCodecX>;`, and none of the call sites need to change. A macro or a shared base class would be heavier for no gain. Every codec must be default-constructible and its Decode must accept the local cFile, which the current copies already rely on. Put32 moves into the header unchanged. It writes four bytes starting at `at`, so keeping that range inside the string stays the caller's job.

To drop WriteBytes, the header includes TempFiles.h and every caller switches to WriteText. That covers the BMP, DDS, PNG, TIFF, TGA and JPEG tests. I still need to check that WriteText writes the bytes verbatim, in binary mode with no newline translation, and that it reports failure the way WriteBytes did. Otherwise the ImageMagick, tiffinfo and djpeg comparisons would break. No new test is needed. The existing decode and round-trip tests already check that behaviour is unchanged.